The settings file is treated as the game's own. Loading it fails all at once: a single bad line, such as a misspelled value or a stray line without "=", throws away every setting and falls back to the defaults. Saving is just as rough. It rewrites the whole file from scratch, so the player's comments, their own spacing, line endings, a leading byte-order mark, and keys from a newer version are all lost.

Players edit this file by hand, so it should be forgiving. A wrong line should cost only its own setting, and the warning should name that line. Saving should change only the game's own values and leave everything else as it was.

Today `parse` reads the text through an istringstream line by line and returns the first problem it finds as a string. `loadSettings` then discards the partly filled Settings and warns that it is using the defaults. On the save side, `saveSettings` builds a fixed text in which the language line appears only when one is chosen, and writes that text over the file. `saveChangedSettings` reloads the file, copies over only the fields that differ between before and now, and saves again. Any bad line therefore means the file counts as nothing, and every save wipes whatever the player wrote.

I want one parse that keeps every line. Each line keeps its text, its own line ending ("\n", "\r\n", or none on a last line that has no ending), the section it falls in, and which of the game's keys it is, if any. The game's keys belong in a single table of section, key and an optional pointer to a bool member. That lets reading, writing, copying and merging all walk the same list, instead of repeating the six-way ternary and the line of ifs in `saveChangedSettings`. Problems pile up in a vector rather than ending the parse. A key with a good value is recorded as found.

A bad line has to poison the right amount and no more. A malformed [section] line would otherwise let the keys under it fall into the previous section. So after such a line I switch the section to a sentinel that matches none of the game's sections, which makes that whole block lose its keys. A NUL anywhere means the file is not text at all, so the defaults apply. A leading UTF-8 BOM is stripped before parsing and put back on write. When a value is written, the text around "=" is kept and only the value itself is replaced.

Rewriting goes like this. An owned line gets its new value. A missing key goes after the last non-blank line of its section, or into a new section appended at the end. A last line with no ending needs one before anything is appended after it. The language key is the odd one out: when no language is chosen it is removed, because the system decides. New lines follow the file's first line ending. An empty file starts with the usual header comment.

For the merge, a setting this game did not change takes the file's value, but only where the file holds a good one. A key that is bad or missing keeps our value, which is better than the old approach of falling back to everything in `now` whenever a warning came up. `saveSettings` also reads the disk first, so it preserves the player's lines too. A missing, unreadable or non-text file is simply written anew. The warning for several problems must still be a single line, joined with "; ".

The tests should pin down several things. Each of the bad-line cases keeps its other settings and names the right line number. The broken-section case loses only its own block. A BOM with CRLF loads without a warning. The old garbled-file expectations need updating where a partial load now applies: the PNG bytes still give the defaults. A save must keep comments, unknown keys, CRLF and the BOM, add a missing key inside its section, and drop language when none is set.